A skeleton consumer with ticking switched off never drops a capture server that is no longer listed, so it keeps streaming from it. That server should be retired after its grace period even when the consumer does not tick. The four places that end the stream should also release the hands client in one consistent way.

Today the destructor, EndConnection, the unfollow callback in InitRegistration and RetireUnlistedStream each repeat the same block. Each passes the connection a lambda that moves _asyncSkeletonClient out under _handsClientMutex, then resets that client after the connection call returns, so the release happens outside the connection's lock. RetireUnlistedStream runs only on tick. A consumer that does not tick therefore never retires an unlisted stream. The one thing such a consumer still runs on the game thread is the posted drain task, so I'll call RetireUnlistedStream from that drain, ahead of DrainInbox.

Rather than write the release block a fifth time, I'll move it into one helper, EndStreamReleasingHands. Each caller passes the connection's own ending step: Disconnect, Unfollow or RetireUnlisted. The helper keeps the release outside the connection's lock, and each caller keeps its own ResetCharacters handling. A test should set up a non-ticking consumer whose server gets unlisted, then post a reply once the grace has passed and check that the stream ends and the persons reset.